The command-line test suites each set up the same thing by hand: a temporary folder, a way to run quaystone-cli in it, and a helper to name files inside it. Put that shared setup in one place so each suite can use it instead of repeating it.

Today the header offers only the CliRun result and runCli, which runs the real quaystone-cli in a given folder with a locale and returns status, out and err. Each suite builds its own fixture on top of it. CliRadio keeps a QTemporaryDir called folder and has cli and path helpers. CliFiles does the same with m_dir, adds a Run alias, and checks in SetUp that the folder is valid. I want a single gtest fixture in the header. It owns a QTemporaryDir, offers cli(args, locale) with the locale defaulting to "C", and offers path(name). That means the header must include QTemporaryDir and gtest.

I will name the member folder. CliRadio already uses that name, so its other helpers keep compiling. CliFiles can then become an alias of the fixture, and its tests change m_dir to folder and Run to CliRun. Its SetUp validity check goes away, which means a bad temporary folder would only show up later, as a failure inside a test. The locale parameter lets a test ask for another locale without writing a new fixture. No new test is needed, because the existing suites cover this setup.